The app's command-line runner is hard-wired to the SDL desktop backend through a compile-time switch, so the app layer depends on SDL directly. The desktop backend should be chosen by the program entry point instead. That keeps the app code platform-neutral and lets a different backend be supplied. The headless path and the "no desktop backend" error should keep working.

Right now `RunFromCommandLine` includes the SDL platform header under `TL_HAVE_SDL` and, in the non-headless path, calls `platform::Install(platform::CreateSdlPlatform())` before `WinMain`. When SDL is absent it prints "built without a desktop backend; use --headless" and returns 2. That preprocessor block ties the app layer to one backend. I want the choice to sit at the edge. I'll add a factory parameter, a `DesktopBackendFactory`, to `RunFromCommandLine`. I'll move the `#ifdef` into `main`, which passes `platform::CreateSdlPlatform` when SDL is built in and `nullptr` otherwise. A runtime null check replaces the compile-time branch, so the same message and exit code 2 still come out. I prefer a factory over an already-built platform object because the headless and option-error paths return early and should never build a desktop backend.

The declaration in `app/run.h` needs the new parameter and the factory type, probably a `std::function` returning what `platform::Install` accepts. Any other callers of `RunFromCommandLine` need a look. A test should pin three things. A null factory with no `--headless` returns 2 and prints the message. `--headless` never calls the factory. A stub factory gets installed and is cleared with `Install(nullptr)` after `WinMain` returns.